Running `touch` on existing entries of a mounted NBT file (a named value, a list element, a compound) should be a no-op. It must leave size, permissions and mtime as they were, keep the content readable, and leave the file byte-for-byte unchanged on unmount. Editors and build tools touch files routinely.

Nearby tests already check that an unchanged mount leaves the backing file's mtime alone, and that a changed tree gets saved gzip-compressed. Nothing yet covers `touch` on existing paths. `touch` probably ends up in a timestamp-setting call, or an open with create flags, and either one could mark the tree dirty. That would rewrite the file, possibly with different compression, or fail outright if setting times isn't supported. I need to look at the filesystem layer's utimens and open handling and make sure a time update on an existing node neither errors nor flags a save.

The test mounts a zlib-compressed sample tree. It records `stat` output (size, mode, mtime) for @/n, @/l/0 and @/c, then touches all three and checks that `cat @/n` still prints 1. It compares the stat output again and, after finish, asserts the backing bytes equal the original. Comparing mtime with whole seconds (%Y) keeps the check stable. Comparing exact bytes also catches a silent recompression.